Today a failed record write gives callers no reason: write_new reports only false. Callers need to tell an existing name from a missing folder or a disk error. They also need to open a new file that grows line by line, and to create a folder that matches names case-insensitively.

Right now DosFiles::write_new folds two refusals into one check. If resolve_new finds no place for the name, it returns false. If symlink_status says something already exists there, it also returns false. Either way errno is whatever was left over. write_record_file wants to map EEXIST to "exists" and report any other errno as a failure, so I split the check. An unresolvable path sets ENOENT, because the folder is not there. An existing name sets EEXIST. The remaining failures come from write_whole_new_file, which now keeps the first failing call's errno. I am not inventing a separate error enum, because errno already has to carry the system's reasons.

Next to this I add create_appendable, which resolves the same way, sets ENOENT when resolution fails, and leaves exclusivity and errno to AppendFile::create_new. I also add make_directory. If resolve finds an existing entry in any case, the result is whether it is a directory. Otherwise it calls mkdir, and if mkdir loses a race and gets EEXIST, it still counts as success when a directory is now there. Tests should pin errno for each refusal: EEXIST when the name exists, ENOENT when the folder is missing. They should also check that make_directory succeeds on an existing differently-cased folder and fails on an existing file.